Today `solve = try` runs exactly the same iteration on data as `solve = iod`, so the option offers nothing of its own. With `try`, the animal and dominance effects should use a variant. In it, each pedigree record passes its contribution ahead to the later levels it touches, such as genetic groups numbered after the animals, using the solutions at that moment. The variant must solve the same equations to the same solutions, and it should report on the screen, once per round, that it is in use. The existing solver tests must also cover it.

The test file checks both iteration solvers against one table, `kSolvers`: iteration on data via `SOLVERIOD` and iteration on the coefficient matrix via `SOLVERIOC`. Each test loops over that table and builds the small model through `set_up(maternal, system)`, where the second argument is the SYSTEM keyword text. `SOLVERIOD` currently treats `iod` and `try` alike. Once `try` routes the animal and dominance effects through the placing-ahead variant, that path needs the same coverage as the plain one: agreement with a dense solve, the default stop, the `iod_max` report, the stopping rule from the second round, seed use, and sampling from the conditional normal.

The cheapest way to get this coverage is to make the table carry the keywords that select a variant. I add a `keywords` string to `NamedSolver`. I give the two existing entries an empty string and add a third entry, "iteration on data placing ahead", which calls the same `SOLVERIOD` with "solve = try ". Every `set_up` call then prefixes `solver.keywords` to the text it already passes. The trailing space keeps the concatenation valid as keyword text. Because the existing entries get an empty string, they receive the same text as today. A separate fixture or copied tests for `try` would duplicate six tests and drift over time, so I prefer the table.

The sampling tests deserve a thought. The variant still solves each block with `SOLVEBLOCK` using the same seed and mode. The draws should therefore keep the conditional-normal moments, and the switch that decides whether draws happen should still apply. Running those tests under `try` is exactly what confirms this.

The existing small models may not show whether anything is actually placed ahead. Placing ahead only matters when a relationship record's home block, the level of its first entry, comes before other blocks it touches. So I write a dedicated test with a pedigree in which genetic groups 9 and 10 are parents of the animals and follow them in numbering. The animals' pedigree records then reach the group blocks before those blocks are solved. The model is `y = sex animal` with five records, `iod_stop = 1e-11` and `iod_max = 100000`. The test runs once with plain `iod` and once with `try`.

For each run, the test checks that the solver reports convergence. It then multiplies the dense coefficient matrix from `dense_equations()` by the solutions and checks every equation against its right-hand side within 1e-7. This checks the actual equations rather than comparing against another iterative result. The test also captures stdout and counts occurrences of "use AddIodA". The count must equal the number of rounds with `try` and be zero with `iod`. That pins down both that the variant is taken and that the notice is printed once per round. Finally, the round counts of the two runs must differ. If they matched, the variant would probably be doing the same as the plain update, and the test would prove nothing about placing ahead.

The test relies on fixture helpers, namely `fresh`, `write`, `build`, `run` without arguments and `solution(j)`. These need a look to confirm they behave as I expect for a model built from files. On the solver side, the state needs storage for the placed-ahead blocks and right-hand sides. The header comment for `SOLVERIOD` must stop saying `iod` and `try` are alike. `ADDIODA` must guarantee that every record reaches every block it touches exactly once per round: a record is placed ahead from its home block and skipped when a later block comes, while data records and records whose home block is later are still applied when their block comes.